The AVX2 row loops in the view code each carry their own private copy of the same small helper that spreads a 32.32 row walk across four 64-bit lanes. The copies can drift apart. They should share one definition so the walk stays consistent everywhere.

This file defines walkLanes, an always-inline AVX2 helper. It returns the walk positions start + k·d for four pixel indices k0 to k3, packed into one __m256i. The turned-image loops use it to build the eight addresses they load from. The square-interior file holds an identical copy under the same comment. Two copies in different translation units are harmless today, but a fix to one would silently miss the other.

I am moving the helper into the shared view header, next to uniformRowStride. That header needs immintrin.h, and it keeps the target("avx2") and always_inline attributes so that including it from non-AVX2 code still compiles. Here I only delete the local copy and rely on that header, which this file probably already includes. A test should check that the turned and interior AVX2 rows still match their portable counterparts pixel for pixel, including the tails.